In the phone's app management dialog, uninstalling happens the moment the user clicks, whether from the Uninstall button for the selected apps or from a single row's own button. Uninstalling wipes the app's data on the phone, and a mis-click cannot be undone. Before anything is removed, the user should be asked to confirm, with the prompt naming the one app or giving how many apps are chosen. Nothing should be uninstalled if the phone disconnects while the prompt is open.

Today `slotUnInstallApkList` and `on_pushButton_UnInstall_clicked` check only that `phoneStatus` is `Ready` and then emit `signalUnInstallApkList` right away. I'll put one confirmation step in a single helper, `confirmUninstall`, so both entry points ask the same question. I'll build it on `MessageDialog::confirm` from the app's dialog code, with "卸载" as the action text, rather than a bare QMessageBox, so it matches the rest of the UI. The wording depends on the count. A single app is named in quotes, with the name cut to 40 characters so a long label can't stretch the box. Several apps are shown as "这N个应用". An empty list skips the question and returns true, so behaviour with nothing selected stays as it is.

The tricky part is that the confirm dialog runs a nested event loop. While it is open, the phone can be pulled out. The manager then sets the panel to Disconnected so its phone dialogs close, which may destroy this dialog. So I hold a `QPointer` to `this`. After the prompt returns, I proceed only if the answer was yes, the guard is still alive, and `phoneStatus` is still `Ready`. In `on_pushButton_UnInstall_clicked` I read the selection into a local before asking and emit that same list afterwards, so the emitted apps are exactly the ones the question named.

Tests should cover three things. Accepting emits the list and declining emits nothing. The single-app and multi-app prompts use the right wording. A disconnect while the prompt is open emits nothing.